Asking the running copy for status, reload, check or detect can hang with no end: as long as the running copy keeps sending keep-alive bytes, the command keeps waiting. Each verb should give up after a sensible total time that suits how long its work really takes.

Right now AskVerb hands AskRunning only StepPatienceMs. That is a limit on each step, and a keep-alive byte counts as a step. So the read loop goes on as long as something arrives within each window. The total time has no cap. A stuck or chatty server can keep a status query waiting forever. One shared cap would not suit every verb: a check may sit behind a slow download for minutes, and a detect tries every port in turn. So I give each verb its own whole-answer budget: 10 s for Status, 30 s for Reload, 300 s for Check and 1800 s for Detect. There is a 10 s fallback after the switch. I pass it as the new totalMs argument of AskRunning. There, a deadline also shortens each waitForReadyRead to the time that is left, and -1 keeps the old unbounded behaviour for other callers.

When the deadline hits, AskRunning returns whatever came so far. So `last` may be a progress line and not the final JSON. How AskVerb parses and reports that still needs a look. A test should pin down that a server which only sends keep-alives makes the command return after the verb's total, not hang. It should also check that a normal answer still arrives unchanged.